The tuner window ("Ladicí člen") tells me whether the current load can be matched, but not which other loads the tuner could match at this frequency. I want an option in that window, "pokrytí", that shades on the Smith chart the region of loads the tuner reaches, graded by least loss. The shading should sit beneath the trace and annotations, follow the frequency when it changes, agree with the core's per-load coverage calculation, and disappear when the option is unticked. It is a view only, not part of the design, and it must not freeze the interface while it is computed.

Today the tuner window works out settings for the one load and frequency the design holds. The design only notifies observers through change bits up to dcSwrText, and the chart has no notion of a region of loads. The core can already evaluate one load against a problem: CoverageAt for a TTunerProblem at a reflection coefficient given by CoverageGamma for grid side N and cell (i, j), which returns a TCoverageCell holding Reachable and LeastLossDb. What I need is a whole grid, a place in the design to publish it, and a chart layer to draw it.

A grid of 657 per side, chosen as 8k + 1 so that each coarse pass reaches the rim, is too slow to compute on the GUI thread. So TfrmTuner runs the work on a std::thread, coarse first, and cancels through a shared atomic flag whenever the problem changes. That means the destructor has to stop and join the worker. I keep the result out of undo and saving. TDesign::SetCoverage stores the grid and stride and raises a new dcCoverage bit, which pushes dcAll up by one bit. The chart draws it with DrawCoverage on the grid layer, not the marker layer, so the annotations stay on top. A WaitForCoverage hook gives tests and the bench a deterministic point to check.

The test should show several things. Ticking the box changes the grid layer image and leaves the marker layer image untouched. After waiting, the stride is 1, so the fine pass has finished. Changing the frequency from 3.7 to 28 yields a new grid object. Sampled cells, including the centre (328, 328) and off-centre ones, match CoverageAt exactly for both reachability and loss. Unticking clears the design's coverage, and the grid image returns to its original state after a redraw.